The "plain" report scores each scene's suggested offset area against its ground truth. Some scenes suggest an area wider than the longest search the matcher allows. For those, the suggested figure is not a fair baseline next to the automatic estimate, because the automatic estimate can never pick such an area. For these scenes I want the reference to be the best area the matcher could actually use: one of the longest allowed length that covers as many visible pixels' true offsets as possible. The table should also mark when this substitution happens, so readers can tell.

Today the plain benchmark calls BadShare with the scene's own farX and nearX. The table then prints that area beside the automatic one. BadShare puts the offsets into the WorkingState and returns a bad share, or a negative value when the area is refused. When nearX minus farX is more than zorn::kLongestSearch, the suggested column is probably either refused or measured on an area the automatic path could never choose. In both cases the difference column is misleading. What the report needs is a reference area that is legal and as good as a legal area can be.

"As good as possible" here means holding the most true offsets of visible pixels. I can compute that from the truth itself. I build a histogram over 256 bins of the rounded disparity divided by scale, counting only pixels whose mask is 255. Then I slide a window of kLongestSearch+1 bins, from start through start+kLongestSearch inclusive, which matches how the area's far and near ends are inclusive. I keep the start with the highest count. The loop condition start + kLongestSearch < 256 keeps the window inside the histogram. Ties go to the lowest start, because I only replace on a strictly larger count. I considered picking by lowest bad share, which would mean running BadShare for every start. That is costly, and it would score the reference against the same metric it is meant to anchor. Counting coverage is cheap and does not depend on the matcher. One caveat: a rounded disparity/scale at 256 or above, or below zero, would index outside the histogram. I should check that the truth ranges stay within 0..255, or add a clamp.

In main I turn far and near into local Offset values. When the area is too long I replace them with the best start and start+kLongestSearch. I pass those same values to both BadShare and Area, so the printed area is the one that was scored. A "(longest allowed)" suffix follows the suggested area, parallel to the existing "(narrowed)" flag on the automatic column. A comment above the table header explains the rule. Scenes with areas that already fit are unchanged.

A test should check three things. The window picks the densest span on a synthetic truth. An area exactly kLongestSearch long is not treated as too long. A too-long scene prints the suffix with an area of exactly kLongestSearch length.